The UI test suite repeats itself. The EIK120 window's tests include a separate case that starts a whole UI rig just to check that its menu item and toolbar button open the modal window titled "Interface codeurs EIK120". Another test already opens that window and answers it. The comments are also long. I want the suite leaner and quicker to read and run, without losing what it checks about this window.

Today TheMenuItemAndTheToolbarButtonOpenIt starts its own test::UiRig. For each of "ConfigEIK120MenuItem" and "Eik120", it triggers the action, catches the modal Eik120Window with a zero-delay QTimer, records its title and rejects it. It then checks that no box was raised. Meanwhile, the EIK120 case in SettingsSaved.EachDialogsOkWritesTheSettingsFileAtOnce opens the same modal window through ShowEik120 and answers it from inside its loop. The window is opened twice for what is nearly one check. I drop the standalone test and make the SettingsSaved case open the window through the "ConfigEIK120MenuItem" action, asserting the title "Interface codeurs EIK120" there. That way the menu path and the title stay pinned in a test that already needs the window.

The cost is the "Eik120" toolbar action and the explicit check that no box appears. I still need to look at whether another test triggers that toolbar button and whether the settings-save case catches unexpected boxes. If neither holds, that coverage goes with this test. The two-line comment above the range test becomes one line. It must still say that a base address is one to three upper-case hex digits ending in 0 or 8, that a bad value is refused before the stop, and that nothing is stored. The other comments in the suite get the same trimming, in the same spirit.